The parse-failure tests for KVN cover only a handful of everyday mistakes. Many other inputs that people plausibly write are rejected by the grammar, but nothing checks where the error is reported or what it says is expected. Examples: if/then without else, a ternary or where clause on a continuation line, chained `..`, chained `^`, unary plus, calls split across lines, C-style `for(...)`, a function body on the lines below its `=`, a bare `return`, fenced code, and a decorator followed by a doc comment. Each of these should be pinned to an exact error position and expected-item message, so later grammar changes cannot make these diagnostics worse without anyone noticing.

The test EverydayMistakesNameWhatWasExpected goes over a table of Row entries. Each entry has the input text, a line:column position, and the "expected …" message. It wraps each case in SCOPED_TRACE, so a failure names the input that caused it. The table already covers things like a triple-slash comment and a non-ASCII identifier after `for`. It does not cover conditionals, where clauses, operator chaining, multi-line calls, loop heads, statement keywords used as values, or decorators and doc comments out of order. I don't need new test machinery, because the table form already handles new cases. Adding rows keeps each case to one line and makes a regression show up as a single traced failure. That is better than writing a new test per construct.

The values must match what the parser produces today. Several messages name internal rules such as _and_kw, _or_kw, not_expr, _nl_indent and _bool_word. Some may find that odd, but these rows record the current behaviour rather than an ideal wording. If the messages are cleaned up later, the table shows exactly which ones changed. The positions also need care. Some point at the end of input, such as 1:12 for "if c then a". Others point at the start of a continuation line, such as 2:1 for a leading `?`, `where` or `.f()`. Others point just past a comma or an opening parenthesis, such as 1:3 and 1:5 in the split calls. Two rows look alike: "+1" and "+x". Both fail at 1:1, and keeping both shows that unary plus is refused no matter what kind of operand follows.

I'll group the new rows under a single comment so the table stays easy to read. Nothing outside this test has to change, because the rows only describe behaviour the grammar already has. What the rows pin down is the exact position and exact message for each input. Those two values are what a user sees, and they are what a grammar edit would silently shift.